Popup menu code is hard to follow. The distance label's unit menu hardcodes a count of 8 instead of following the Distance unit codes, so adding a unit could silently break it. Submenu names are also inconsistent. Menus should behave exactly as they do today.

In ChartWindow::ShowPopupMenu the Color submenu reference is a local called `colors`, filled from kColorCommands. That name reads like a palette or chart color state rather than a menu, and it may shadow or be confused with a member. Renaming it `colorMenu` matches the `unitMenu` and `digitMenu` naming in the distance label. The items and ids stay the same, so there is no behaviour change. A rename is preferable to restructuring the menu building.

In DistanceLabelWindow the name table is sized 8, the menu loop runs 0 to 7, and Choose accepts commands below kFirstUnitCommand + 8. I want all three tied to the Distance unit codes, from kMeters through kAutomatic inclusive. This only keeps today's behaviour if kMeters is 0 and kAutomatic is 7, so I need to check the enum. With the array sized from the enum, a mismatch in the eight names fails to compile if there are too many, but too few would only leave empty entries, so the enum check matters. A test should confirm that each unit command sets units1, that the checked item follows units1, and that the next command id after the unit range is not taken as a unit.